The 2-SAT solver's search spends time on clauses that cannot matter: released clauses that are not active and have weight 0 forbid nothing and add no cost. Every time a group is decided, the search still walks over them in the literals' rows. On instances with many such clauses this wastes effort in the innermost loop. I want solve() to ignore these inert clauses during the search. The results must stay the same, and after solve() returns the linked structure must be exactly as it was before, so that later calls and other methods see unchanged data.

Right now solve() walks the header list from root->right. It skips every column that is not required and records the required ones into requiredLeft/requiredRight. Then it runs iterateSolve and, at the end, pushBackRedundantConstraints. A column that is not active() and whose columnWeights[item - 1] is 0 stays fully linked. Its header sits in the root list, and its row nodes, found through the header's down and up, stay in their literals' rows. So each row traversal during group decisions passes over these clauses even though they cannot forbid anything or be charged.

My plan is to unlink them once, at the start of solve(), in the same header loop that already filters columns. For each inert item I splice the header out of the horizontal list. I also splice the two nodes reached through down and up out of their rows. Then I push the item onto a stack sized 2m. After iterateSolve I restore the items in LIFO order. For each one I relink the two row nodes in the mirror order, up then down, and then the header. This is the usual dancing-links rule: undo in reverse so every left/right pointer the removal changed is put back exactly. Any redundant-constraint restoration in pushBackRedundantConstraints runs after the inert ones are back, which matches the nesting.

I choose this over a per-visit check in the row loops. A check would still cost a branch and a load on every step of the hot path. Removing the nodes up front costs time only once per solve(). I rely on each clause having exactly two row nodes, reachable as down and up from its header. That holds for 2-SAT columns, but I should confirm the build code links them that way. Unlinking a header while iterating is fine because the next pointer is read from nodeData[item].right, and the removal does not change it.

The stack needs capacity for every column. I size it 2m, and an assert guards it. A test should solve an instance mixing inert and live clauses and compare the result with the solver on the same instance without the inert ones. It should also call solve() twice to confirm that restoring the links leaves the structure intact.